In operator mode the browser window only turns off Qt's context menu. The page's own menus and the keys that open a new window can still reach the operator, and operator screens should not allow either. The program's own pages also get no page bridge ("Tolbri") on the window's web channel, so their scripts cannot reach the program the way cue-card browsers will. Operator mode should keep page menus and new-window keys away, and own pages should find "Tolbri" on the channel.

Right now the constructor sets `Qt::NoContextMenu` on `m_view` when `operatorMode()` is true, and does nothing else. That covers Qt's own context menu. It does nothing about menus a page raises itself or about keys that open a new window. We already have a helper class, `QCIE`, that can disable menus and new windows once it is attached to a web control. In operator mode I'll create one, turn on both settings, and call `SetWebCtl(m_view)`. It replaces the bare context-menu policy; I'm relying on the helper's menu setting to cover Qt's menu as well, which I should check. The helper probably hooks the view's input child widget, and a new document may swap that widget out. So in `onTopLoadFinished` I'll call `SetWebCtl` again whenever `m_helper` exists. Outside operator mode `m_helper` stays null and nothing changes.

For the bridge, `setControlFactory` already registers the page-update control, guarded by `factory` and created once. I'll follow that pattern for a new `createPageBridge` on `EmbeddedControlFactory`. Its base version returns nullptr, and `ControlFactory` overrides it to build a `Tolbri`. The window registers the result as "Tolbri" before the update control, and before the first page asks for objects. The `localPageShown()` lambda is passed along so the bridge itself can refuse foreign pages. The header needs `m_pageBridge`, `m_helper`, and a `helper()` accessor.

Tests should cover these points. With the factory set, "Tolbri" is registered exactly once, even if `setControlFactory` is called twice. A base factory that returns nullptr registers nothing. In operator mode `helper()` is non-null and is re-attached after each top-level load. In normal mode it is null.